When a macro backs up GSM settings from several meters inside a ForConnection loop, every pass writes to the same file name, so each meter's backup overwrites the previous one. The engineer needs the file name to take the loop's number, as in SaveGsm(backup_%d.gsm), so that each meter's settings land in their own file and none are lost.

Right now TMacroContext keeps only the loop's position (LoopIndex, LoopStart), not the number the ForConnection template put into each connection. A loop over RS485[%d](3);5;7, or one narrowed through the loop dialog to 9 and 6, would give the wrong file numbers if I used the index. So forConnection has to keep the numbers from loopNumbers, and LoopNumber() should return that entry. For a loop over a single description or over the list as it stands, it should fall back to the 1-based place in the list, and return nothing outside a loop. Reset must clear the stored numbers.

I'll reuse FormatLoopConnection's "%d"/"%%" parsing rather than write a second formatter. That means pulling the parsing out into a helper that returns false instead of throwing, so file names get their own error text naming the command. I can tell a real "%d" from a bare "%%" by formatting with 0 and with 1 and comparing the results. "%%" works outside a loop. A "%d" outside a loop, or a stray "%", is an error. Tests should cover ranges, chosen numbers with widths like %03d, the list fallback, plain names, and both error messages.